Every time the map layer stack draws, it builds a "map layer <name>" string for each layer, even though the string is only used when a layer's draw throws. Drawing runs every frame, so this allocation should happen only on failure. Fault logging must stay unchanged.

Right now `MapLayerStack::draw` builds a `std::string` "map layer " + `layer->name()` at the top of each loop iteration, before the try block. It only feeds `logHandlerFault` in the two catch handlers, for a `std::exception` and for anything else. On the normal path it is built and thrown away for every layer, every draw. The fix is to build it only inside the handlers. I'll use one small lambda, declared once outside the loop, that takes the layer and returns the label. Both handlers call it, so the text is defined in one place and the two messages cannot drift apart. Writing the concatenation out in each handler would duplicate it.

One side effect is that `layer->name()` is now called from inside a catch handler. If it or the allocation throws there, the exception leaves `draw`. Before, a throw at the same point also left `draw`, just from before the try, so the behaviour is about the same. A test should check that a throwing layer still logs "map layer <name>" with `e.what()`. It should also check that a non-standard exception still logs "an exception of an unknown type", and that the layers after it still draw.